Person and city names currently live in global tables that every scenario shares. Tests have to save and restore those globals by hand, and one scenario's names can leak into another. Each opened scenario should carry its own names, and everything that shows a name should read them from that scenario.

Today PrsnNameText takes only a person index and reads a global name table. The tests around the map's force button compare the city mark against FromGbk(PrsnNameText(kOldKing)).left(1) and against the same call for kNewKing, so they read that global as well. Other tests write into PrsnNames and CityNames directly and copy the originals back in TearDown. That shared state is the problem. Once names move into the store, reachable through Names() and set through setPerson and setCity, every caller has to say which table it means.

I am adding a NameTables argument to PrsnNameText rather than keeping a hidden default that would quietly fall back to a global. In this test that argument is map->Store().Names(), so the expected text comes from the same store the map paints from. RecordName, ChineseRecordLabel, writeForces and SceLoadNames need the same parameter, and their callers and tests need updating too. The test still checks that the first character follows the sovereign before and after the editor's OK, and that the saved file holds the new king.